The file list can show only one folder's files. There is no way to show the files found by searching a folder and everything below it. Users who search a tree want the hits in the same list they already use, with the same columns and sorting. Hits should appear as soon as they are found, not after the whole tree has been walked. Each hit needs to show which subfolder it lives in. The list should name itself "Search results in <folder>" to assistive technology. Going back to a plain folder must restore the earlier sort.

Today FolderListModel holds one folder. SetFolder drops the rows and starts a background reading. The reading fills FolderEntry items with name, size, type, date and, later, the application's cells. The model then follows the folder on disk and re-reads it after bursts of changes. A search produces files from many folders. Those files have no shared parent that the model could re-read. The search already reads each file's type and cells, so the model should take them as they are.

I will give the model a results mode. SetResults clears the rows and remembers the searched folder. AddResults appends finished entries. Each FolderEntry gets its folder relative to the searched one (".", for the searched folder itself), stored both as bytes and as display text. Each entry also gets a running counter, `found`, so the order of discovery can come back when sorting by column -1. FolderColumn reports the extra last column, or -1 when a plain folder is shown. While results are shown, disk watching must stay idle. The type-sniffing code moves into its own shared helper so the search can compute types the same way the folder reading does.

In ShellFileList, the folder checks move out of DisplayFolder into AcceptsFolder so ShowResults can reuse them. ShowResults saves the folder's sort indicator, clears the arrow, and moves the Folder column next to Name. DisplayFolder puts the saved sort back. Tests should pin down several things. Entries stay in discovery order until the list is sorted. Sorting by -1 restores that order. A refused path leaves the list as it was. The accessible name switches between "Files in" and "Search results in".